The CLI's export command only reads a fixed-format climate year. It should also accept a measured year (EPW, SAM CSV, TMY3 or the program's own CSV) and a chosen tilt, azimuth and albedo. Then the exported hourly and daily means come from a re-oriented surface without first rewriting DadosClima.met.

Today ReorientaAnoClimatico does two things at once. It reads the latitude from the header labels, recomputes TiltRad, TiltDIR, TiltDIF, TiltAlb, CosAng and the incidence-angle modifier for every hour, and it also writes the re-oriented .met file to a destination path in the same loop. The export command wants the recomputed surface columns in memory, with no file written. So I'm splitting the per-hour recomputation into its own function, RecalculaSuperficieAno. It takes phi directly, because a CSV without a latitude in its header gets one from the command line. ReorientaAnoClimatico keeps its empty-latitude check, calls the new function, and then walks the year a second time to write the lines.

beta stays a reference parameter so the signed slope still reaches the header text. The hours without extraterrestrial irradiation must still get CosAng and CosTz set to 0. A test should pin down that reorientar produces byte-identical output before and after the split. It should also check that exportar with an inclination yields the same means as reorientar followed by exportar.